The mirror pages (DI2_868_r_10, IOD_PS_r20 and ORLO_DIO_LoRa) can only produce a write-configuration frame by sending it straight to the module with the Configure button. Other parts of the application need that same frame without running a write, for example to look at or reuse the configuration elsewhere. The pages also keep their own copy of the "Slave mirror" / "Master mirror" list texts instead of sharing them with the rest of the link layer. The mirror pages should offer their configuration frame the way the analog and digital-input pages now do, with the list texts coming from one shared place.

Today `configureMirror` does everything in one pass. It reads the tab to pick slave or master mode, fills an `mf::Record`, and gets a cleared request payload from `clearedRequest`, bailing out if that returns null because fields are missing. It then encodes with `orlo::command::WriteConfiguration`, the current date time and the page variant, builds a `WriteCycle` from the page's write button, bar, result label and the layout's report count, sets `progressIntervalMs`, and calls `runWriteCycle`. Because the frame is only ever produced on the way to `runWriteCycle`, nothing else can get at it.

The analog and digital-input pages are moving to a build/run split. A `build...` function returns `std::optional<WriteCycle>`, the old configure function wraps it, and each `addPage` entry takes a fifth element, a lambda that returns `builtFrame(...)` of the build. I'll do the same here so the mirror pages match. `buildMirror` takes the existing body, returns `std::nullopt` where it used to return early, and returns the cycle at the end. `configureMirror` then runs `runWriteCycle` only when the build succeeded. I thought about keeping one function with a "dry run" flag, but the other pages went with the split, and an optional return keeps the refusal path explicit.

Each of the three `addPage` calls gets a lambda that builds from the matching page accessor: `pageDI2_868_r_10(*ui)`, `pageIOD_PS_r20(*ui)` and `pageORLO_DIO_LoRa(*ui)`. One edge case is that `clearedRequest` still writes warnings into the result label and the warning box when fields are missing. So asking for the built frame probably shows the same refusal a button press would. That matches the other pages, but it is worth keeping in mind. Also, the cycle holds pointers to the page's widgets, so it is only meaningful while the UI is alive. That is fine because the lambdas capture `this`.

For the list texts, `kOperatingModes` becomes `orlo::limits::mirrorModeTexts()`, which needs the limits header included. The indexes `kSlaveMirror` = 0 and `kMasterMirror` = 1 still index that list. I need to check that the shared function returns the entries in the same order, slave first. Otherwise the role computed as 2 plus the index would flip. The declaration of `buildMirror` in the header also has to be added, with `<optional>` available there.

A test should check that, with all required fields filled, the built frame for each mirror page matches what a button-driven write would encode: command, record contents for each tab, variant and report count. It should also check that a page with missing times yields no frame and starts no write. A separate check should confirm that the shared mode list still reads "Slave mirror", "Master mirror" in that order.